A file's failure reason is built as finished English text at the place where the failure happens. The check and convert code then carry only a sentence, not the kind of failure. Failures should instead be recorded as a reason with the file's names and any error code, worded in one place, so the wording stays consistent and can be changed centrally.

Today CheckContent, CheckInput and the converter each carry their own helpers: because, cannotConvert, outOfMemory, cutWarning and the kNoLength constant. These glue "Cannot open", "Cannot read" or "Cannot write" onto a name and crt::errorText(code). FileResult::message is an AnsiString, so nothing downstream knows which failure it was. I am replacing the text with a Message that holds a Reason, the FileNames and, where there is one, an errno. The wording moves into Messages.h, and FileNames moves there too.

ENOMEM still has to become OutOfMemory wherever a system code can carry it, so systemFailure keeps that fold. The tests build messages, so they change as well. The failure-list test should construct {Reason::OpenFailed, NamesOf(path, ""), ENOENT}. It should still expect "Cannot open a\x0Ab\\c.snd: No such file or directory" with the control characters escaped. That pins the wording and the escaping, which now happen when the message is rendered.